The benchmark subject programs can measure start-up, idling and a serial flood, but they always run with the panel's line monitor closed. Because of that, we cannot tell what the monitor costs in CPU time, context switches or memory once a port is connected. I want a subject run to be able to open the monitor after connecting, chosen from the command line, so its overhead can be measured next to the plain run.

Today SubjectArgs holds the mode, the COM port to connect to (0 means nothing), the length in seconds of each idle window and of the flood, and two timestamps. The usage comment lists only startup, idle and flood with --com and --seconds. Nothing there says whether the panel's line monitor should be open, so every measurement is taken with it closed. I am adding an int monitor field that defaults to 0, where 1 means the panel opens its line monitor once connected. I am also extending the usage comment with a --monitor 1 option. An int fits the way --com and --seconds already take a numeric value, so the parser can probably handle all three the same way. A bare boolean switch would need its own case.

parseSubjectArgs has to read the new option, and the panel subject has to open the monitor after its connect step. The minimal program probably just ignores the option. With no port (comPort 0) there is nothing to connect to, so the monitor should not open. A test should check that the default stays 0, that --monitor 1 sets it to 1, and that --com and --seconds still parse unchanged. I am also tidying the include order and the alignment of the comments on the ProcessCounters fields. These edits are layout only.